When a song arrives more slowly than it plays, the play command goes silent with no word of what is happening, so a user watching its output cannot tell a stall from a hang. It should print a "buffering" line when it runs out of bytes, then a "playing" line when sound resumes, and then continue to the next song as usual. A test of the command should pin this down.

The player can now tell its delegate that a song ran out of bytes and is waiting for more, and the console delegate turns that into a "buffering" line. The end-to-end tests for the command cover fetching the list, quitting on q and refusing bad arguments. Nothing runs the real binary against a slow transfer and checks what it prints. I want a test that does this. I plan to take the service's library, add "?rate=10000" to the first song's address, and write the result to a list file in the temporary directory. Those songs need 16,000 bytes for each second of sound, so at 10,000 bytes a second playback catches up with the transfer.

The test starts the command with that list, autoplay and null output. It then waits, in order, for "now 0 ", "buffering", "playing" and finally "now 1 ". The last wait gets a 60000 ms timeout, because a slow song takes a long time to finish. That checks the whole sequence: the first song starts, it stalls, it resumes, and the player still moves on.

Only the first song is slowed, so the second starts normally. Building the list needs QJsonArray and QJsonObject. Each failed wait should dump the collected lines so the output shows what came out.